When several processes each take a fraction of a percent above a half, the per-process CPU shares computed for one pass can each round up and together exceed 100. The idle share, taken as what is left of the whole, then goes negative. The shares should still be rounded to whole percents, but their sum must never be more than 100, so that idle stays at zero or above.

Today ApplyCpuShares turns each row's delta into a percentage of sum with std::nearbyint, skipping pid 0 and non-positive values, and returns the running total. Every row is rounded on its own, so nothing keeps the total within 100. Three rows of 335 out of 1000 are 33.5 % each. With the default half-to-even rounding each becomes 34, the total is 102, and 100 minus the total is negative. When sum is not positive the result is simply 0, and that case should stay as it is.

I want to keep per-row rounding and correct only the excess afterwards. I'll record how much each row gained from rounding up, sort those rows by that gain with the largest first, and take one point from each until the total is at most 100. Rows rounded down are never touched. The rows with the largest upward error give back first, so their values move the least from their exact shares. I'm not redistributing the whole sum with a largest-remainder method, because the only goal is that the total never exceeds 100. A total under 100 is legitimate idle time. The test should use the three-thirds case and pin that the function returns 100, that the three values sum to 100, and that the third row stays at least 33.